Under a Wayland session the player can only run through XWayland, because its grip works by placing the window itself, and Wayland neither reports where a window is nor lets a program move it. The player should run natively on Wayland. Dragging the grip with the left button should still move the window, and clicks inside the window should keep landing on the right controls after any number of drags.

Today the grip's left press in mooveMouseDown stores the anchors and sets following_, and later mouse moves shift the form's left and top by the pointer's travel. The Qt window computes client points as the global position minus the form's left and top. On Wayland none of this holds: the program cannot place its window, and it cannot learn the window's place either. So main forces xcb whenever WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not. Letting Qt run on Wayland instead means the grip has to give the drag to the compositor. I will add a host hook, startSystemMove, that returns true when the window system has taken the drag. On a true result following_ stays false, so the form's place never changes. On Wayland the window will take points from event->position() rather than from global coordinates, since the stored place is stale there.

The compositor keeps the pointer until the release, which the window may never see, so the capture the press set up has to end right after the press is delivered. Only the left button should start a system move. A right press must not start one. The test should set movesWindows on the recording host and drag the grip three times. It should then check three system moves and an unchanged place of (444, 5). It should also check that a right-button drag starts no move and leaves left at 444, and that Play still answers afterwards, which shows the capture was released.